Several benchmark programs each read /proc/self/status, and some also reset the peak-memory counter, each with its own parsing and fallbacks. They should report resident and peak memory the same way, from one place, so their numbers stay comparable and a parsing fix applies to all of them.

Here procStatus opens /proc/self/status, looks for the line that starts with the key plus a colon, and returns the rest of that line as raw text, such as the kernel's value with its unit. If the file cannot be read or the key is missing, it returns "n/a". The other benchmarks do much the same, but each differs a little. Some match "VmHWM:" with a hard-coded offset, some fall back to getrusage, and two report MiB. I am moving this into a small shared helper that returns KiB, or a negative value when it has no answer. procStatus then keeps only the formatting, "n/a" or "%1 kB".

Callers here already pass the key without a colon, so they need no change. The qcwindowbench call sites have to drop their trailing colon. The printed text is now built by us rather than copied from the kernel, so any odd spacing in /proc goes away. It would change meaning only if a requested field were not in kB, so I should confirm that every key in use is a kB field. I still need to check whether the shared status lookup falls back to getrusage for VmHWM the way the old peak helpers did. A test should pin down both outputs: "n/a" for an unknown key, and "N kB" for VmRSS.